Printing today sends every page with no sign that anything is happening and no way to stop it. The main window stays fully usable while the spooler works, and the job cannot be cancelled. When the spooler or the driver refuses the job, the program only sees "false" and tells the user nothing about which printer failed or why. A job also has to end cleanly if the session ends or the program is told to quit halfway. What's wanted is a "印刷中" box that shows the page being printed and has a cancel button, with the owner window disabled meanwhile. A refused job should report the printer, the output file if printing to a file, and the system's reason.

Right now `CPrintService::Print` takes the DC that OnPreparePrinting put in the print info, calls StartDocW, and loops from `fromPage` to the smaller of `toPage` and `maxPage`. For each page it runs StartPage, then OnPrint between SaveDC and RestoreDC, then EndPage, and at the end it calls EndDoc, or AbortDoc if anything went wrong. The only thing it returns is a bool. No abort procedure is installed, so messages are not pumped while the spooler works. The user can't cancel, the owner window is not disabled, and a failure loses GetLastError and the printer's name before the caller gets to see them.

I'll replace the bool with a result that carries a status: printed, not started, cancelled, or failed. For a failure it also carries the error code, the printer name and the output file. `kNotStarted` stays the default, so the early return when OnPreparePrinting refuses needs no extra work. The caller (the app's new OnPrint) then only shows a message for `kFailed`, and picks the file variant when `outputFile` is set. To get the printer name I'll read DEVNAMES from `m_devNames`. I'll check `wDeviceOffset` against the block size and use wcsnlen, so a malformed block can't make us read past the end.

The job object is RAII. It disables the owner and opens the printing box. In its destructor it re-enables the owner before the box is destroyed, so that the owner, not some other window, becomes active. It only re-enables the owner if it was enabled before, because EnableWindow returns the previous state. The abort procedure is a static callback, so it can't reach `this`. A file-level pointer to the current box is the simplest link to it. The callback pumps messages through CMessageLoop::PreTranslate so accelerators and dialog keys keep working, and it stops pumping once the box is cancelled. When it sees WM_QUIT, it reposts the quit so the outer loop still ends, and it cancels the job. Without that, the quit would be swallowed inside the spooler's call.

Some drivers never call the abort procedure. So I'll also call it myself before each page, which also gets the box's cancel button seen between pages. I'll update the box's page display with the current page and the last page first. After the loop, a cancel or failure leads to AbortDoc, but only if StartDoc actually succeeded. OnEndPrinting and DeleteDC still run on every path. I'll clear the global pointer and `m_job` before the job object goes out of scope. `CancelJob` lets the app's EndSession end a running job as if cancel had been pressed.

To make refusals testable, I'll route the four spooler calls through protected virtuals. That means the destructor has to become virtual. A capturing lambda that stores GetLastError and returns false keeps each failure site to one line, and it records the error right at the failing call, before later calls overwrite it.

Tests should pin down several things. A subclass whose StartDocument fails should get `kFailed` with the error and the printer name, and AbortDoc should not be called. A failure in StartDevicePage or EndDevicePage partway through should stop the job and give `kFailed`. A failing EndDocument should also give `kFailed`. Cancelling should give `kCancelled`, not a failure. The owner should be re-enabled afterwards. WM_QUIT posted during a job should end the job and still make the program exit. A name that runs past the end of the DEVNAMES block should come back truncated rather than overrunning.